The simplex-cli help text documents the command line, but it never says what the exit status means. Scripts and users can't tell a completed run from a failed analysis, a usage error or a run-time error without reading the source. The help should list each exit status and what it means.

Today `--help` prints "Usage: simplex-cli [--plot FILE] [DATA [ORIENTATION]]" and the rest of the usage text to stdout, and exits with 0. The test already expects exit code 2 when there are too many arguments, so the program does distinguish outcomes by exit code. The help text just doesn't describe them. From the tests and existing behaviour, the codes are 0 for a completed run, 1 when the analysis failed, 2 for a usage error, and 255 after a run-time error. The 1 and 255 codes still need a check against the main function. I'll add a short section to the usage text that lists each one.

In the help test I'll check that each status phrase appears somewhere in stdout. I won't compare the whole text, so later wording or layout changes elsewhere don't break it. The test keeps checking that the output begins with the usage line and that stderr stays empty, which means the new section must come after the first line and go to stdout.